Only the data table pages narrow their text today. The curve page's value labels are laid out at about two points a byte at size 6 and still overflow with the Song font's half-em Latin glyphs. Latin text should fit its positions wherever it appears in the report, while Chinese characters keep their full width. Individual pages should not each have to manage a width setting.

At the moment DrawDataPages calls SetTextWidthScale(kTableTextWidth), which is 0.7, before it draws the table. It resets the scale to 1 before the footer. The canvas interface carries this scale through the cairo canvas, the recording canvas and the benchmark's collector, and BeginPage resets it. The scale is applied to every glyph in the run, including Chinese characters, and no other drawing sets it. The curve's value labels and any other Latin text therefore still print at the font's full half-em width and crowd their neighbours. The cause is the font's Latin glyph width, not anything particular to the table, so the fix belongs in the PDF canvas and not in each caller.

I plan to remove SetTextWidthScale from the interface and all its implementations. The cairo canvas will split each text into ASCII and non-ASCII runs. ASCII runs get a font matrix at two thirds of the width, and the rest keep full width. It will remember which matrix is applied, so switching only happens when the run type changes. Because the cached state starts at none, the constructor no longer needs to apply a font up front. The bare-cairo benchmark should also scale to two thirds so the comparison stays fair. A test should check that mixed GBK strings still render in the right order and with the right advances, and that the recording canvas no longer reports any width-scale calls.